The crypto module currently holds two unrelated concerns. One is signatures, key derivation and encodings over libsodium. The other is digests: streaming BLAKE2b-512, one-shot BLAKE2b-256 for minisign's key checksum, and streaming SHA-256 over OpenSSL's libcrypto. Because of that, anything that only needs a hash has to pull in the signing header, and this file includes OpenSSL alongside libsodium. I want the digests to live in their own place under digest/, and the crypto module to be only about signatures, keys and encodings. Hashing behaviour and output must not change for any caller.

Today this file wraps libsodium for Ed25519 signing, verifying and seed-to-public-key, plus the hex and key-derivation helpers. It also implements CBlake2b512 on crypto_generichash with a pimpl State. Blake2b256 is a one-shot crypto_generichash with a 32-byte output, which the header notes is not a truncated BLAKE2b-512. CSha256 is built on an EVP_MD_CTX and throws std::bad_alloc if the context cannot be created or initialised. A comment explains why SHA-256 uses OpenSSL instead of libsodium: it uses the processor's SHA instructions, and every downloaded file goes through it. That is the only reason this file includes openssl/evp.h. The static_asserts on Blake2b512Digest and Sha256Digest also tie the digest types to this file.

I'm moving the three digest implementations out wholesale instead of thinning them down here. The OpenSSL include, the two digest static_asserts and the digest type aliases in the header all go with them. The header comment gets rewritten to say libsodium headers are included only here and in digest/'s BLAKE2b and SHA-256 files. I'm keeping SHA-256 on OpenSSL, not switching it to libsodium. The performance reason in the existing comment still holds, so that comment should travel with the code. The pimpl shape also stays, so neither library's headers leak to callers.

One thing needs care. The CBlake2b512 constructor and Blake2b256 call EnsureSodium, which sits in this file's anonymous namespace. The digest files will need their own way to make sure sodium_init has run, probably a small local equivalent or an exported helper. Otherwise the first hash taken before any signature call could run on an uninitialised library. Every caller of CBlake2b512, Blake2b256, CSha256 and the digest aliases will need its includes updated, probably to digest/ headers; that still needs a grep. The build rules must compile the new files and link libcrypto and libsodium for them. The crypto_generichash_BYTES_MAX and crypto_hash_sha256_BYTES asserts should move next to their types.

Tests should pin down the outputs exactly. That means known-answer vectors for SHA-256 and BLAKE2b-512 on empty and short inputs, and checks that feeding data in pieces matches feeding it in one call. BLAKE2b-256 of a fixed input should match its reference value and should differ from the first 32 bytes of BLAKE2b-512. Hashing before any signing call should also be covered, since that catches a missed sodium initialisation.